When the install folder has no local company database but its servidor.conf points at a server, the company list should still open from that server. When the list exists but cannot be read, the reason should be available, so that an unreachable server is reported to the user rather than showing a silently empty list.

Right now Empresas::open returns false as soon as the empresaDb file does not exist. An installation whose company table lives on a server has no such local file, so it is treated as having no companies. When the store does open and then throws a DbError, the catch block discards the exception. The caller gets back only false and cannot tell a missing file from a server that refused the connection. I want the existence check to also accept a folder where companyOnServer reports a server-held list. Checking through companyOnServer, and not reading servidor.conf again here, keeps the rule in one place that Paths::baseLogin also relies on.

I'll keep the caught DbError in an optional erro_, cleared at the start of every open. That way a stale error from an earlier attempt cannot survive a later successful or plain-missing open. The header needs error() and the updated comment. Aplicacao can then check for DbErrorKind::Connection, show the message, and end the program. Tests should cover four cases: a missing file with no conf returns false with no error; a conf pointing at a live server opens; an unreachable server returns false with a Connection-kind error; and a reopen clears the error.